The list screens print a summary whose title and lines come straight from the archive. Today that text is treated as template text: a firm called "Ditta [DATE] srl", or a line that just reads "[DATE]", prints with today's date in place of the brackets. Data should print exactly as it was typed, in the title and in every line. The template's own date line should still show the date of printing. Separately, preparing the summary always hands back a report, so a caller cannot tell when the summary template could not be read. It needs to be able to tell, so the failure can be reported.

Right now `prepareSummary` takes a title and a list of lines and returns a `PreparedReport` directly. The title goes into the `txtTitolo` memo, the lines run through `txtRiepilogo` across landscape pages, and the date of printing appears on `txtPagina`. The existing `dateMacro` test pins the current behaviour. It feeds the macro line in as both the title and the only list line, and expects the expanded value in `txtTitolo` and in `txtRiepilogo`. That test is effectively asserting the bug: whatever the user stored gets read as a macro, because the data lands in memos that have expression expansion on.

The cause is that expansion runs over everything in those memos, data included. I want it to run only over text the template itself carries. One option is to escape brackets in the data before handing it in. I don't like that: it depends on knowing the macro syntax at every call site, and it risks altering what prints. The cleaner rule is the one stated in the header comment: "The title and the lines print as they stand." So data is placed into the memos in a way that is never expanded, while the template's own `txtPagina` line still is. I'll keep the expansion itself exactly as it is.

Because of this, `dateMacro` can no longer go through `prepareSummary`. I'll rebuild it around a small `ReportTemplate` of its own. It has one page band holding a memo `txtTesto` with `expressions` set and the macro line as its text, and it goes through `prepare(report, kToday)`. The `dateMacro_data` rows, including edge cases like "[]", keep checking the macro itself, now on template text where it belongs.

The new test, `dataPrintsAsWritten`, uses the title "Ditta [DATE] srl" and the lines that name plus a bare "[DATE]". It checks three things:
- `txtTitolo` holds the name unchanged.
- `txtRiepilogo` holds both lines unchanged.
- `txtPagina` still shows `kDateLine`.

That last check guards against fixing the bug by switching expansion off for the whole summary.

The second part is about failure. `prepareSummary` should return `std::optional<PreparedReport>`, with nullopt when the template cannot be read, so callers can report the problem instead of printing something empty or half-built. Every call in this test file then dereferences the result: `listRunsOverPages`, `longLinesAreKeptWhole` and both preparations in `preparingTwiceGivesTheSamePages`. Each caller in the list screens has to handle the empty case too. The member print tests gain an `unreadableTemplateIsReported` case, which suggests the print paths should show a message. I still need to go through every caller of `prepareSummary` and make sure none of them dereferences without checking.